Two replace-all cases in the hex editor's search-and-replace dialog need fixing and covering with end-to-end tests. First, with "differences only" turned on against a compare partner, a replacement of a different length should change only the matches that really differ from the partner. The bytes after the first replacement shift, and that shift must not make later matches look different. Second, a replace-all too large for its single undo step must warn before changing anything. Choosing abort must leave the document and the earlier undo history untouched. Choosing OK must still replace, with no undo afterwards.

The differences-only case matters when the replacement changes the length. With a same-length replacement, offsets in my document and in the partner stay matched. Once "AB" becomes "ABC", every later byte in my document sits one position further on. If each following match is compared with the partner at its new offset, it no longer lines up and looks like a difference. The replace-all would then rewrite every match, not only the one the user wanted. The comparison probably has to use each match's original position, or subtract the running length change, when it looks in the partner. I still need to read how the replace-all loop reports positions to the compare check.

The undo budget case is a separate gap. By the comment I plan for the test, a replace-all is recorded as one undo step, and 3000 replacements go past the 128 KB budget. Right now the editor probably either fails during the replace or quietly drops history partway through. Either way the user learns about it too late. I want the check before any byte is written, with a 警告 box holding the exact wording about the undo buffer, an OK button and a 中止(&A) button. Warning afterwards would not help, because a half-finished replace cannot be cleanly rolled back without the undo step that just failed to fit. That is why the estimate has to come first, even if it is rough.

For the first test I open a partner file "AXxxABxxABxxAB" and my file "ABxxABxxABxxAB". They differ only at byte 1. I pick the partner from the ウィンドウ一覧 list and wait for status panel 4 to show the compare mode. Then I replace AB with ABC, with the per-match confirmation turned off and the compare checkbox clicked on. The only acceptable result is "ABCxxABxxABxxAB". Any extra C shows the shift misaligned the comparison.

For the second test I make the file "z" followed by "AB" 3000 times. Before replacing, I type "3" to make one real earlier edit: the high nibble of 0x7A becomes 3, so the first byte turns into ':'. Then I replace AB with "c" twice, once answering 中止 and once answering OK. Each time I move the caret home first, because reading the bytes back leaves it at the end and the replace-all probably starts from the caret. I check the box text and its buttons. I wait for the box to close and for the dialog's OK button to be enabled again, then press Ctrl+Z.

After 中止, Ctrl+Z must bring back "z" plus the original AB run. That proves the document was untouched and the earlier edit was still undoable, so aborting did not clear history. After OK, the replace goes ahead and the history is dropped. The following Ctrl+Z must change nothing, so the final content is "z" followed by 3000 'c'. The 'z' comes from the earlier undo, and it confirms the later undo had nothing left to act on. I take a screenshot on the 中止 round to record the warning.

Besides the test file, the replace-all code needs the offset correction and the size estimate before it starts. The new warning string also has to be added to the resources. The comparison used by differences-only search probably needs the same correction, so it should get a look too.